The timing probe that prints latency figures covers only two cases: a device that never answers status queries, and a program read from a device that answers every frame 360 ms late. It does not cover a device that is slow but still answers. With a device that answers every frame a full second late, we cannot tell how long the greeting takes or how long each monitor tick holds the window. We also cannot tell whether every status still reaches the display with no message box shown. The probe should print those figures too.

The probe starts a simulator, for example a Sim with "--delay-ms" for the 360 ms program read. It drives the real DeviceLink over a system serial port and records when the first message box appears. It prints figures and asserts nothing. No case measures the steady path against a slow device that does answer. A second per frame is slow enough to expose any blocking in connectDevice or monitorLink.

I mean to add a helper that runs a Sim on "COM200" with a 1000 ms delay. It builds the same parts as silentMonitor: TimedBoxes, an EepromQuestionBox over them, QuietLog, NoPump, ExchangeEngine and DeviceLink. It times connectDevice as the greeting, then runs monitorLink three times and reports the mean per step. Averaging three steps smooths out scheduling noise without letting the probe run long. The callback counts the replies shown. The run counts as good only if the link is still open, all three statuses were shown, and boxes.shown is zero, since a box would mean the delay was treated as a failure.

If the simulator does not start, the helper returns false. The port is made before that check, so a failed start exits early with the port already made. The case is not silent about failure: main sets rc to 1 when the run is not good, and the printed line says whether every status was shown. The case runs in its own block before the silent-monitor loop, and the header comment gets a line describing it. I call link.shutdown() before returning so the later cases start from a clean state.